The include block at the top of this file is out of order. Headers such as native_info.h, kernel_unit.h and symbol_table.h sit in random spots, and it still pulls in the compiler's type_name.h, which the file probably no longer needs. I want a clean, alphabetically sorted list with no unused headers, so future edits merge cleanly and dependencies stay honest.

Right now the project headers follow the standard ones, <limits> and <string>, but not in order. "kernel/script/native_info.h" sits between the exec headers, "kernel/script/kernel_unit.h" comes after module.h, and "vm/symbol_table.h" comes before "runtime/vm_lock.h". The list also includes "kernel/compiler/type_name.h". That probably stays from older code, and it adds a dependency from this script-layer file onto the compiler. I'll sort the project includes strictly by path. The exec headers come first, then the kernel/script ones, then runtime, types and vm. I'll leave the standard headers above them as they are.

Before dropping type_name.h I still need to grep this file for anything it declares. Some other header might also have been getting it through this file by accident. Reordering can expose headers that aren't self-contained, so a full rebuild is the real test. If it compiles and links with no other changes, nothing depended on the old order or on type_name.h.